Four ephemeris routines (sun, moon, planets and stars) each compute Greenwich apparent sidereal time themselves. Each adds the equation of the equinoxes to the mean sidereal time in its own copy of the arithmetic. I want one shared, documented definition in the nutation header, so that all four agree by construction and the formula's source and limits are stated once. It also needs a check against a published worked example.

Today suneph, mooneph, planetplace and starseph each call green0mean on the UT Julian Day and add deltaPsi times cosd(eps). They reduce the result with norm360. The arithmetic is the same everywhere, but the operand order differs in suneph, and nothing records which definition this is or what it omits. I'll declare one function beside Nutation, since its inputs are exactly what Nutation returns. It takes jdUT, deltaPsi and eps and returns the value reduced to [0, 360). The header comment should say that the instant is in UT1 while the nutation is for the same instant in TT. It should name the IAU 1980 era definition from Meeus, chapter 12, and note that the 1994 complementary terms in the Moon's node are left out, being below 0.0002 s of time. Keeping the inputs as plain degrees lets each caller reuse the nutation it already has, rather than computing it a second time. In mooneph the gmst local then goes unused and should go.

For tests I'll use Meeus examples 12.a and 22.a. With the nutation given there, 1987 April 10 at 0h UT should give 13h10m46.1351s. With zero nutation it should give the mean 13h10m46.3668s. The tolerance is half a unit of the book's last digit. A third case should pick an instant just past 0h mean sidereal time, where the negative equation of the equinoxes pulls the value below zero. That pins down the wrap to just under 360.